A registry store can be pushed past the size its own reader accepts. Setting a large enough value is written to disk without complaint, and afterwards the store file is refused on the next read, so everything in it is lost, not just the new value. A change that would make the store too large for its reader should fail with a "too large" error and leave the file exactly as it was. Changes that stay within the limit should still be written.

Right now `save` serializes the whole hive into `out`, with sections, values and "\r\n" line endings. It then creates the parent folders and writes the file, and nothing compares the result against `kMaxTextFileBytes`. The reader probably rejects anything above that limit, so a single oversized `setBinary` makes a file we cannot load again. Binary values are written as hex at three characters per byte, so a modest-looking blob grows a lot on disk. I want the check in `save`, once `out` is complete and before `createFolders` or any write runs. Then a refusal touches nothing on disk, and it sets `why` to `FileError::Kind::TooLarge` with `kMaxTextFileBytes` as the limit. I could estimate the size earlier, in `setBinary`, but that would have to copy the serializer's escaping, hex expansion and line endings. Measuring the real output is exact and covers every setter at once.

It still needs a look whether `setBinary` keeps the new value in memory after `save` fails. The behaviour I want is that a failed set leaves the store unchanged, so a later `getBinary` returns nothing. The test should start from a store of 24 MiB that is one long string. Setting a 14 MiB blob, about 42 MiB as text, must return false with TooLarge and the limit, leave the file byte for byte, and keep the long string readable. Setting a two-byte value must still succeed. I keep the sizes small enough that two copies fit on a small scratch disk.